The scaler geometry computation can still produce an empty or near-empty crop. If the scaled window is tiny and close in size to the crop, the crop gets matched down to it and the scaler has nothing to read. The crop should always keep at least a minimal readable size.

Right now computeScalerGeometry clamps wc and hc up to min(wi, 2) and min(hi, 2), but only inside the branch that recomputes the crop from the aspect ratio. That is the right idea in the wrong place. Straight after that branch, the close-size snapping sets ws = wc = min(ws, wc) whenever the two differ by at most kCloseWidth, and does the same for height with kCloseHeight. So a scaled width of 0 or 1 pulls the crop back down below the floor. The clamp is also skipped entirely when that branch is not taken.

I'll move the clamp below both snapping steps and run it every time. It should still come before the kMaxRatio limits on ws and hs, so those bounds use the corrected crop. The cost is that after clamping, ws and wc may differ again by a small amount. I think that is acceptable, since a non-empty crop matters more than exact matching. Keeping min(wi, 2) respects inputs narrower than two pixels. A test should cover a tiny output window whose size falls within the close threshold of the crop, and check that wc and hc stay at least min(wi, 2) and min(hi, 2). A second case should cover the path where the aspect branch is not taken.